The JPEG decoder class lays bare its internals. Any code in the file can read or modify the libjpeg state struct directly. The step helpers, creating the library object and reading the header, are public too. Calling them out of order, or twice, would leave the object half-set-up or break the error-jump handling. I want the class narrowed so only the whole-image decode, the failure reason and a read-only view of the header data can be reached from outside. Construction and decoding should behave exactly as they do today. The point is to remove the chance of misuse, not to change behaviour.

Right now `Decompressor` sets up the error manager in its constructor, then calls `create` and `readHeader`. It throws `HostError` with `reason()` if either step fails. `decode` later fills an `Image` row by row as RGBA floats. The trouble is where the `private:` label sits. `create`, `readHeader`, `decode` and the `jpeg_decompress_struct info` member all come before it, so they are public. Only `errors` and `created` are private. `decodeJpeg` reads `jpeg.info.image_width` and `image_height` straight off that public field.

`create` and `readHeader` are only meant to run inside the constructor. Each one arms `setjmp` on `errors.failed`, and a second outside call would re-create the library object or re-read the header on a stream that has already moved on. The struct itself is writable by anyone, so a caller could change fields the library depends on between header and decode. None of this is needed from outside. `decodeJpeg` only needs the header dimensions, a way to decode, and the reason text.

My plan is to move the `private:` label up. `decode` and `reason` stay public, and so do construction and destruction. `create`, `readHeader`, the struct, the error state and the `created` flag become private. The struct gets a const accessor, `info()`, that returns `const jpeg_decompress_struct&`, and `decodeJpeg` changes to read the width and height through it. An accessor that returns just width and height would be tighter. But returning the whole struct by const reference keeps the caller's code almost the same and still lets it read other header fields later without mutating anything. Since `info` becomes the accessor's name, the members take a trailing underscore: `info_`, `errors_`, `created_`. That avoids the clash and makes member access stand out inside the `setjmp` functions.

I also want `decode`'s comment to say that it returns false when the library failed. That matches the comment on the private step helpers, which now sits apart from it.

The behaviour has to stay the same. The `setjmp` placement in each function is unchanged, so a failure inside a step still longjmps back into that same frame and returns false. The destructor still calls `jpeg_destroy_decompress` only when `created_` is set. `decode` still asks for `JCS_EXT_RGBA`, allocates its row buffer from `JPOOL_IMAGE`, writes `output_width * 4` floats per scanline divided by 255, and calls `jpeg_finish_decompress`. The size check with `pictureSizeAccepted` and `tooLargeReason` still happens before the `Image` is built, and it uses the same header fields. Making `readHeader` private doesn't affect order, because the constructor already calls it, straight after `create`.

Nothing outside this file should have touched `Decompressor`, since it sits in an anonymous namespace. The compiler will catch any other reference to `jpeg.info` inside the file. Existing tests are probably enough. Decoding a valid JPEG should still give the expected size and normalized RGBA values. A truncated or corrupt file should still throw with the "a damaged JPEG (…)" reason, whether it fails at the header or partway through decoding. An oversized header should still be rejected before any pixels are allocated.